When a keyboard user leaves the add or edit system page, for example with Alt+U, the Add System button or Go Back, the page and the button that had focus are hidden. Focus then falls onto the step tabs, so the next arrow key changes the wizard step instead of moving through the systems. Focus should go to the systems tree on the project overview so the arrow keys keep working on systems. Separately, tabbing into a group of radio options should land on the checked option, including one the page checked for a stored system.

Today ShowProjectOverview and ReturnToProjectOverview hide SystemAddPage, pnlAddSystemButtons and UpdateSystemPanel, show the overview again and stop there. When focus was inside one of those panels, the widget that held it is hidden, and Qt moves focus to the next focusable widget. From the test's description, that is the step tabs, where the arrow keys change the step. In both functions I'll record, before anything is hidden, whether the focus widget sits under the add page, the button panel or the update panel. If it does, I'll set focus on tvwSystems at the end. That check has to run first, because once the panels are hidden QApplication::focusWidget has already moved.

I only move focus when it actually came from the system page. If the user clicked somewhere else, or the overview is being shown for another reason, their focus should stay where it is. ReturnToProjectOverview calls ShowProjectOverview, so the tree may get focus twice. That does no harm, and each entry point stays correct when called on its own. I also check that the tree is visible, so I never focus a hidden widget. Mnemonic clicks don't take focus, so SystemPage now moves focus to the clicked button first. That keeps the edit's exit checks running, and it puts focus inside the page, which the new check relies on.

In the constructor I'll call keepTabStopOnChecked(this) after buildPages, once every radio group exists. Qt otherwise keeps the tab stop on the radio button that last had focus, even after code has checked a different one.

Tests should cover each way out of the page (Add System, Update, Go Back) and assert that focus ends on tvwSystems. They should also check that Tab and Backtab into the system kinds land on the checked PULSE12, and that Space keeps it checked.